The station now has user logins, but the history panel does not yet use them. There is no way to narrow the records to those taken under a particular operator. Engineers and administrators have no way to read the audit trail from the station. When a user logs out, the history panel can stay on screen.

The history panel should:
- take an operator name as a filter, where an empty value means any operator;
- offer the audit rows only to roles allowed to see them;
- close together with its audit view at logout.

The server's reason for refusing a record should still be shown when refused records are being browsed.

Today the history panel builds its filter in ReadFilter from the dates, master, serial, station and outcome fields. Nothing in it relates to who was logged in. When a row is picked, ShowChosen calls history::FetchRefusal and writes the result into the HISTORY_REFUSAL label. ClearChoice blanks that label again. The resource header gives that label id 40, and I want that slot for a text field holding the operator name. A second new control, a button, opens the audit rows. The refusal label therefore goes away, and its reason needs somewhere else to appear.

I'll show the refusal in a MessagePopup titled "서버 거부". The popup is modal, so raising it on every row click would be a nuisance. I'll gate it on filter.refused, so it only appears while the operator is deliberately browsing refused records. It also needs FetchRefusal to succeed and return a non-empty string. Moving the label elsewhere on the panel is the other option, but it would need a new id and layout work for a field that is empty for most records. With the label gone, ClearChoice no longer touches it and only resets chosen_id and removes the two plots.

For the operator filter, ReadFilter reads the new control into a 128-byte buffer, trims it and stores it in the new operator_name member of Filter. The query's WHERE builder only adds "AND operator = ?" when that member is non-empty, so a blank field still means any operator, just as the station field does. The control's callback is History_search, matching the station field. The match is exact, so a partial name finds nothing; whether that suits the plant probably needs checking with users.

Access control touches two points. First, in LoadHistoryPanel I guard the audit button with access_control::GuardControl under Command::VIEW_AUDIT. Whether the button dims or hides for operators, and how it reacts when settings change, is up to the access module and still needs a look. Second, logout has to take the history panels down. The main start-up code hides its own panels before showing the login panel, and I'll give it Hide_history_panels for the history side. That function hides historyHandle only when the panel is loaded, then calls Hide_audit_panel. That call probably has to tolerate an audit panel that was never opened. ResetHistoryPanel must also reset the audit panel before the reader is closed and the panel discarded, so no audit handle outlives its parent.

Tests should pin down several things. The panel resource table should list id 40 as a string bound to History_search and id 41 as a button bound to History_audit. LOGIN and AUDIT should both load and bind completely. The query tests should show that an empty operator name adds no clause and that a set one matches exactly. The popup cannot be checked without the UI, but the condition behind it deserves a look during manual testing: it should not fire when the refused filter is off, or when the fetched reason is empty.